When the form is scaled, the vessel pictures do not follow. Their surface stays at the size they were built with, or is remade only when the screen ratio changes. They should redraw sharply at any size, with the level in the same place as at scale 1.

Today VesselPicture makes its surface once, at the geometry size. Paint remakes the surface only when devicePixelRatio() differs from the surface's ratio. A resize on the same screen therefore keeps an image of the wrong size. There is also no resizeEvent, so nothing repaints on a resize. PaintVessel takes its drawing ratio from the surface and gets height() as h. That h is where the level's row is reckoned, so the row is measured in the current widget height rather than in the form's pixels at scale 1.

I will keep the form height from the geometry as m_formHeight and pass h as that height. PaintVessel will take the drawing ratio as a parameter, so it can be the screen ratio times height() over m_formHeight. I could fold the scale into the surface's device pixel ratio instead. I prefer not to, because paintEvent relies on the screen ratio to show the image at widget size, so PaintVessel must restore it afterwards. Paint will remake the surface whenever its pixel size differs, and resizeEvent will call Paint. The line width then grows with the scale through max(1, qRound(ratio)). A geometry with zero height would divide by zero, which probably needs a look. VesselImage passes its ratio unchanged. A test should pin down that the level's row scales with the size and that a same-ratio resize gives a surface of the new pixel size.